The system data's font option is meant to make the message font draw the letters a to z as symbols from a loaded symbol sheet. Today it is treated as a fast-glyph toggle, so no symbols appear. The ranking table's English title and the player names should still read as plain letters when the setting is on, and the fonts should honour the setting from start-up. Games that use symbol glyphs need this, and names and titles must stay readable.

In the ranking table's Draw, a small RAII helper wraps the English title and each entry's name. When g_SystemData.m_nFontOption is non-zero it turns off MAIN_FONT's fast-glyph path through Media().FontSetFastGlyph and turns it back on afterwards. The old comment calls it the name-font option that turns a font value off around names. That misreads the setting. The option is about drawing a–z as symbols, so what the guarded text has to avoid is symbol substitution, not the atlas. The option menu's name row carries the same misreading.

I'm renaming the media hook to FontSetSymbol. The real media implementation will set g_Font[n].m_bSymbol, and the recording fake will log "symbol n v". CreateGameFonts clears m_bSymbol on every font, then sets it on MESSAGE_FONT from m_nFontOption. It sets m_bCentre on MESSAGE_FONT from m_nFontOption2. The atlases also have to be redrawn when centring changes, so DrawAtlases records m_nAtlasCentre.

In this file the helper becomes cSymbolsOff. It still works by scope, so the font is restored on every path out of the block. Both call sites keep the same guard, and the Japanese title stays unguarded as before. I'm keeping the scoped guard instead of flipping a field directly, as the option menu does, because this file reaches the font only through Media(). That keeps it testable with the fake. The restore value stays 1, which is correct while the setting is on because the guard does nothing otherwise. Tests should check that the fake records "symbol" calls around the title and names only when the option is set, and that at the font level only the message font draws symbol cells, and only when both the setting and the sheet are present.